The CLI `rank` command builds its own engine setup from the position, side and dice, then ranks and formats plays itself. The coach analysis path does the same job separately, so the two can drift apart in how boards are set up and plays are described. `rank` should produce its equity lines through the shared analysis path, so that what the CLI reports matches what the coach shows for the same position. The output should still be one line per play: equity to four decimals, then the play.

Right now `runRankCommand` fills a `BoardRecord` by hand with the position and both dice, keeps `side` separately, and builds a `NeuralEngine` directly with a time limit of 0x7FFFFFFF. It then walks `rankAllPlays()` and formats each play with `appendPlay`. The coach analysis code already does all of this. `makeAnalysisEngine` builds the board from an `AnalysisRequest`, including the cube value, and passes the same effectively unlimited limit. `analyse` ranks the plays and gives each one text from `describePlay`. Keeping a second copy in the CLI means two code paths for one job, so I'll have `rank` fill an `AnalysisRequest` and print `analyse(*engine, request).plays` as equity plus `move.text`. The includes for board_record and play_notation go, and coach/analysis comes in.

There are a few behaviour differences to check. `analyse` returns no plays when the only ranked entry is an empty play, where the current loop prints an empty-play line. So a blocked position will now print nothing, and I need to decide that this is acceptable. Dice always come from `--dice` here, so `rolled()` should hold and the cube branch never runs. The play text now comes from `describePlay` with the side instead of `appendPlay`, so the notation may differ slightly. Tests should pin the exact output lines for a known position at neural:0 and cover the no-legal-play case.